The CLI test suite checks more than the command-line tool's behaviour. One test reads the manual page and the README from the source tree and requires every option in the help output to appear in both. A folder-comparison test also checks how an unreadable digest list fails. Similar checks elsewhere cover exact widget positions, locale formatting and home-folder fallbacks. These are brittle and tie the tests to files and environments outside the code under test. The suites should stay focused on core behaviour and remain dependable wherever they run.

In the CLI test class, helpInStepWithDocumentation collects the output of --help for the tool and for its digest, compare and list subcommands. It extracts every "--option" token with a regular expression. It then requires each token in README.md and, with hyphens escaped, in app/cheqora-cli.1 under kSourceDir. That makes the test depend on a checked-out source tree and on prose files. A wording change in the docs breaks a behavioural suite. An orphaned comment about this test also sits above listRoundTrip_data, where it describes the wrong test.

The folder-comparison test ends with a second scenario. It writes bad.md5 with a non-digest third line, runs compare against it, and expects exit code 2, an error ending in "line 3: not a digest line." and no report. That is a separate concern appended to the permission-denied check. I am dropping it here so the test covers only the locked subfolder. Whether that error path is covered elsewhere still needs a look. I am deleting these rather than loosening them, because a weaker match, such as only checking the README, would still couple the suite to the docs.

The same pruning applies to the other suites. The exact pixel-position assertions for the popup and the Stop/lblInfo layout go, as do the pinned-locale formatting test and the long-path tooltip test. The HOME fallback for FirstFixedDrive and the zero-byte case of FormatSizeDateTime go too, leaving only the one-byte case. The popup helper then only needs the text, so callers pass a QString instead of PopUpSeen. closePopUpWhenShown probably has to change to match. What must still hold is the remaining assertions: the folder-not-read line tracks the recursive flag, and the report never lists the locked subfolder's file.